Parameter changes reach the engine by writing straight into the state the audio callback renders from. When a host or editor thread calls `set`, or loads an instrument, while another thread renders, the two threads race. A multi-parameter change such as a whole instrument can be heard half-applied. Changes made from other threads should take effect together at the start of a block, and the audio thread must never wait for them. Reading a value back should return what was last set. `render` should also report whether anything is still sounding, so callers can stop early.

Today `synth_engine` keeps its instruments `i1` and `i2` and the global settings (`multimode`, `splitkey`, `fade1`, `fade2`, `transpose`, `channel`, `bend_range`, `controllers`) as plain members. `set` and `set_from_slider` go through `store`, which writes the value in place and calls `compute_oscsteps` when a frequency changes. `get` reads those same fields back. Nothing coordinates these writes with `render`. A setter on a UI thread can therefore change a frequency while the render loop reads `oscstep`. An instrument load made of dozens of separate `set` calls can be split across two blocks.

I want every parameter to live as one value per parameter id, held in a separate state object the renderer owns. Writes should then reach it in only two ways. On the thread that last rendered, a change applies at once, after whatever other threads queued before it, so ordering holds. On any other thread, the whole batch goes into a ring, and the renderer drains the ring at the start of each block. Until some thread has rendered, every change waits for the first block. A mutex around the state would be simpler, but the audio thread could then block behind the UI. Making each field atomic would remove the race but not the tearing of a batch. The queue gives whole batches and never makes the renderer wait. Producers still serialise among themselves with a small flag and yield, which is acceptable off the audio thread.

The queue can fill up. Rather than drop a change or block, the producer also records each value in a `told` array and, on overflow, raises a resync flag. The renderer then copies all of `told` under a sequence count: odd while a batch is being written, bumped twice per batch. If the count was odd, or changed during the copy, it leaves the flag set and retries next block, so it never applies half a batch. `told` also becomes what `get` and `record` return, so reading back gives the last value set even before the audio thread has seen it. Batches passed to `set(span)` are reduced to the last value per parameter. That keeps any batch within `PARAM_COUNT` entries, which presumably fits the ring. `store` keeps truncating integer kinds, and it only marks which instrument's pitch moved. `compute_oscsteps` then runs once per batch instead of once per frequency.

`reset` has to clear the queue, the resync flag and the remembered renderer, as well as set both `value` and `told` to the defaults. `instrument_defaults` now writes into the shared value array, and each instrument points into it through `values`. `set_rate`, `rate()` and `set_timeline_frame` simply go through the state object. The float `render` path converts in 64-sample chunks over the int16 renderer.

The MIDI handling moves onto the state as `engine_state::midi` and reads settings by kind instead of named fields. Channel filtering is factored out so callers can ask `on_its_channel` against the told channel. The test oracle and snapshot helpers reach the state through `reference_state` and drain pending changes first. The benchmark setup now sends values through `set` and plays keys through `render` events. The plugin test converts records with `record_engine_value`. `render` now returns whether anything is sounding, and `render_while_sounding` builds on that.

Tests should pin down several things. A `set` from a non-rendering thread is invisible until the next `render`, while a `set` on the rendering thread acts immediately and after queued changes. A loaded instrument never shows up half-applied. Overflowing the queue still converges to the last values set. `get` returns the set value at once. After `reset`, changes wait for the first block again. Sounding detection should be checked with pending starts, with `hush`, and when silent.